The check form lists each truckload with a Fehler box and the count of faulty nodes from the field checks. It says nothing about plausibility findings, so a user has to look elsewhere to learn whether a truckload passed the plausibility checks. The truckload grid should also show whether a truckload has plausibility findings and how many. The findings of the selected truckload should be listed on the form and open and close with its other lists. The form's queries should also run on the main data module's connection, as the other protocol views now do.

Today TCheck_Form builds five queries in a master–detail chain: runs, files, truckloads, nodes and values. Each is built with just the parent, new TQuery(this), so none of them names a database connection. The truckload query has one calculated field, FEHLER, which is 1 when FF_NODEERROR is non-zero. The truckload grid shows it as a checkbox next to NODEFEHLERCNT. Plausibility findings appear nowhere on this form. The error report tab now places a PlausibilityList under its grid in a splitter. It binds the list to the truckload data source and opens it after its own query, so the check form is now the one place that lacks the section.

First, the connection. Other views are moving to explicit handles. The delete code calls TQuery::suspendCursors(dm->handle()) in place of suspendAllCursors. So I give each of the five queries MainDataModule()->handle() in its constructor, and suspending cursors on that handle then reaches this form's statements too. The lookup in nodeLogNumberText builds a temporary TQuery on the stack. It should not fetch the module again. It should take m_nodeQuery->connection(), so the log number is always read on the same connection as the node it describes.

Second, the grid. I add a calculated PLAUS integer next to FEHLER and set it in the same calcFields handler. It is 1 when PLAUSCNT is non-zero and 0 otherwise. I show it as an unsortable checkbox column, Plausibilität, after the node-error columns, followed by an unsortable Befunde column showing PLAUSCNT itself. This repeats the FEHLER/NODEFEHLERCNT pair, so the two kinds of check read the same way. PLAUSCNT has to come from the truckload SQL. truckloadList() still needs a look, because it probably does not yet count rows from the findings table for each truckload. Without that column, the calculation reads an empty value and PLAUS stays 0 on every row. The unsortable marking follows the existing count column. I have not checked whether sorting on a computed count would work here.

Third, the list. I reuse PlausibilityList as the error report tab does, rather than build a fifth detail query into the form. The widget already owns its query and empty-state handling. m_plausibility has to be created in the form's layout and bound to m_truckDs so it follows the selected truckload. That code still needs placing; probably a splitter like the error tab's. In OpenViewQueries I open it right after the truckload query, since its master must be open first. On close I shut it first, before the value, node and truckload queries, so it never holds a statement on a closed master.

Edge cases. A truckload with no findings should show an unchecked box and a count of zero, or an empty count if the SQL yields NULL. toInt() on NULL gives 0, so the box stays unchecked either way. Deleting an import file now also clears PRUEFBEFUND and PRUEFFUHRE first, and views reload through followDataChange. So after a delete this form must not show stale finding counts. Whether it listens for data changes needs checking. Opening the view before any truckload exists must leave the list empty without errors.

A test should pin down these points. A truckload with findings gets PLAUS 1 and the right PLAUSCNT, and one without gets 0. The findings list follows scrolling in the truckload grid. Opening and closing the view runs the list in the right order without errors. nodeLogNumberText still returns the log number and uses the node query's connection.